The profile benchmarks no longer compare like with like. Loading a profile now checks each document with expat before pugixml reads it. The baseline still measures a bare pugixml parse and nothing else, so the gap between LoadProfile and BareParse mixes our own overhead with the unavoidable cost of a second parser. I want a baseline that does the same bare work a load now does: read the file, check it with expat, parse it with pugixml. It should run over the same 1,000- and 10,000-profile folders, so the numbers show only what our own code adds.

The benchmark file sets LoadProfile, SaveProfile and ListProfiles against bare baselines. BareParse reads a profile's bytes and hands them to pugixml. BareParseAndSaveFlushed already exists so the flushed, atomic save has a fair counterpart. XmlDocument::Parse now asks WellFormednessProblem about the text before calling load_buffer, so every load runs an expat pass first. BareParse stays useful as the pugixml-only cost, but it no longer bounds a load from below in the way the header comment claims.

I'll add BareParseAndCheck beside BareParse. It uses the same folder fixture and the same rotating index over ProfileFolder::Name(i % count), and it reads the file once into a string with ReadFileBytes. It then creates an expat parser, feeds it the whole buffer as final, frees it, and parses the same bytes with pugixml. Reading the bytes once matters, because a load probably reads the file once and parses from memory; reading twice would charge the baseline for I/O a load doesn't do.

Calling expat directly, rather than going through WellFormednessProblem, keeps the baseline bare. Whatever our helper adds, such as building a problem string, is overhead I want to see in the LoadProfile gap, not hide in the baseline. The baseline's pugixml call uses default options rather than our kParseOptions. That matches how BareParse already behaves, so the two baselines differ only by the expat pass. DoNotOptimize wraps both parse results so neither is dropped.

Beyond the function itself, the file needs `#include <expat.h>` and a registration with the same Arg(1000)/Arg(10000), microsecond units and real time as the others. The header comment should also say what the new baseline adds. The build target probably needs expat linked in; that still needs a look. This is a benchmark, so no test is needed. What matters is that the new entry runs over both folder sizes and sits next to BareParse in the output.